The header comment explains how a check ends and which states raise a box, but not how the mail dialogue itself runs. It does not say when commands are pipelined, what counts as out of step, when deletion is allowed, which copies are kept back, or how stored ids are matched to server messages. A maintainer cannot check the code against an intended contract. The header should state these rules precisely, with their limits, so the deletion safeguards can be reviewed and held to.

Today the header opens with notes on which replies are awaited and how a check ends with a box in the login, STAT, CAPA and LIST states, taken only by a QUIT. It says nothing about CAPA gating PIPELINING, the UIDL listing and its "UIDL n" fallback, the RETR window, the NOOP witness, or the rule that no DELE goes before the commit of what it deletes. Those rules decide whether mail can be lost, so they belong at the top where a reader starts.

I am writing two paragraphs. The first covers the dialogue: the window bounds (64 messages, 4 MB of LIST sizes), the size tolerance while pipelining (more than 10% and 1 KiB off), the half-size rule one command at a time, the fall back to single commands until the CAPA answer changes, and the copies listed in krkeep<N>.txt that never let a check delete their message. The second covers id proofs: ids kept by the ServerSize index key beside UIDL, confirmed deletions from known_ids.h, header comparison through SameStoredHeader in mail/stored_header.h via "TOP n 0" when CAPA names TOP, SHA-256 digests for ids over 70 characters, and one box on running out of memory. I am writing prose rather than a state table because the rules interlock and read best as a sequence.

Each number and condition I write has to match the implementation. Other files probably change alongside this, so the window limits, tolerances, witness handling and keep-list rules still need checking there. Tests should pin the points most likely to drift: an out-of-step reply ending the check before any DELE, QUIT following only the last in-step DELE reply, and a kept copy blocking deletion of its message.